The tests pick their unprivileged uid (65534 or 1000) in a global constant set during static initialisation, which other code may read before it is set. The attacked-board test also hardcodes its operator as uid 65533, which the tests/private_tmp user namespace probably does not map. The tests should work both as the machine's root and in that namespace.

Today `UNPRIVILEGED_ID` is a namespace-scope `const unsigned` initialised by calling `maps(65534)` and `maps(1000)`. That runs during dynamic initialisation, and across translation units the order is unspecified. Any other global or static initialiser that reads it could see 0 rather than the chosen uid. I will turn it into `unprivileged_id()`, a function holding a function-local static. That keeps the choice cached, so the uid map is consulted once, and guarantees it is made on first use. Simply reordering definitions would not remove the cross-file dependency. Every caller then changes mechanically: chown/lchown, setresgid/setresuid, `st_uid` comparisons, `as_written_in_tests`, the expected message in the Journal test, and the header's declaration and comments.

The fixed `OPERATOR = 65533` stands for a normal user other than the attacker. In the namespace where the attacker is 1000, 65533 is probably not mapped, so the run could not become that user. I will derive it as `operator_id()`, one below the attacker's uid. That gives 65533 as root, as before, and 999 in the namespace, which I still need to confirm is mapped. The tests should pass in both settings, and the expected messages should keep saying "uid 65534".